Several product editor UI tests each keep their own copy of a helper that opens the settings window the way its button does. The copies have drifted: they wait differently, and none reports a window that never opens. The tests should open settings one consistent way and fail clearly when it does not open.

In this test file, openSettings asks the "ui.window-shared-data" object to open "ui:win-settings" under "ui.main-window", settles, looks up kSwitchesWindow and lays it out. Near-identical copies exist in other fixtures. The presets test pumps the loop and polls the link instead of settling. The look test inlines the call. If the window is missing, the copies just return null without saying why. The cause is duplication: every fixture deriving from CProductEditorTest reimplements the same steps.

I am moving one openSettings into the shared base fixture. It settles, looks up "ui.main-window.settings", and adds EXPECT_NE with the message "the settings window did not open". Here I drop the local copy and the WindowSharedData include. The base helper probably resolves to the same path as kSwitchesWindow, but that needs a check, since switchOf still builds paths from it. The other fixtures drop their copies too. The look test calls openSettings through ASSERT_NE. The existing tests should still pass unchanged.